The sheet load and store code keeps view-only state on the radio document: the pointers to each Hyper Memory's settings grid, and the VFO page's "Select Hyper Memory" choice. The document should describe the radio image, not remember which grids a view happens to own or what a dialog choice is. That coupling makes the document harder to reason about, and it leaks UI concerns into the model. The view and its tests should hold this state themselves and pass it to the load and store of each sheet, with unchanged behaviour for the image bytes.

Today `grid::LoadSheet` and `grid::StoreSheet` take only the model, the image, a grid and a sheet kind. Everything else they reach for comes from the model. The Memories load clears and refills the per-memory cells of every settings grid through `model.HyperGrid(k)`. The VFO load records the active Hyper Memory with `model.SetHyperChoice`, or -1 when the image byte is not below `kHyperCount`. The store later reads that choice back and writes it out, storing 255 when it is -1. This test fixture mirrors the model-held state: it registers its settings grids with `doc_.SetHyperGrid` and checks `doc_.HyperChoice()`.

The load and store functions are gaining two parameters: an array of settings-grid pointers (`grid::HyperGrids`, nullptr where there is none) and a `grid::SheetViewState` that carries `hyperChoice` and per-sheet templates. I prefer this to keeping setters on the document, because the document outlives the view and should not point into one. The state now travels explicitly, so the store side can take it as const.

In the fixture, I keep a `hyperGrids_` array filled during setup in place of the `SetHyperGrid` calls, plus a `view_` member. Both get passed through `LoadAll` and `StoreAll`. The VFO test then asserts that `view_.hyperChoice` is 2 after loading, and sets it to -1 directly before storing. It still expects byte 255 at `kActiveHyper` and `ActiveHyper` of the result to be 0. That pins the store reading the choice from the view rather than anything cached in the document. The book class that owns the real grids needs the same wiring, and the document's old accessors probably can go once no caller remains.